The update path needs a way to get the size and SHA-256 of a file on disk, hashed the same way everywhere. That way a downloaded launcher archive can be checked against the size and hash the announcement publishes. Today this file offers only the compiled minisign keys and has nothing for hashing files.

Right now this file only parses and caches the compiled minisign keys. The signed announcement carries a length and a SHA-256 for the archive, for example AktLen and AktSha256. Whatever fetches the archive probably has to compare the file it saved with those values, and that comparison belongs next to the other trust logic here. I want a function that takes a path and gives back a FileDigest holding the byte count and the lowercase hex digest, or a Failure.

I open the file with platform::ReadOnlyFile and pass its failure straight through. I don't read the whole file into memory: the archive could be large, so I hash it in 1 MiB blocks using readAt. Each block's length is the smaller of the bytes left and the buffer size. A short read becomes an io_error carrying the path. An empty file never enters the loop and yields the hash of empty input. A test should check a known digest, an empty file, a file larger than one block, and the error for a missing path. The header for FileDigest still needs the declaration.